The game window's code still uses opaque legacy names: the window struct, its accessor, the display, mixer and frame-timer members, the creation routine and the display start handler. Readers cannot tell what these things are from their names. Everything should read by what it does. The rename must keep behaviour exactly as it is, so that nothing changes at run time.

The header declares a struct TMain with members DXDraw, DXSound and gengine. They are really a Display, a Mixer and a FrameTimer. The accessor mainwin() returns it, FormCreate builds it from the setup record, and DXDrawInitialize loads the shared assets, skin, game state, first hole, ball textures and floaters. None of these names says what the thing is. The header comment even has to explain TMain. I'll rename them to GameWindow, gamewin(), display, mixer and timer, CreateGameWindow and LoadGameAssets. The struct stays a struct with a function-local static behind the accessor. I'm not switching to a class or a global, because every caller already goes through the accessor and this is only a rename. The comments that name the old handler need updating too.

Every user has to follow along. That includes RouteSound, ReportError, ShowGameWindow and CloseGameWindow in the window source. The anonymous DXSoundInitialize helper becomes ApplySoundSwitches. The asset loader's WaitForDisplay, ApplySkin, InstallBallTextures and SeedFloaters change as well, along with the hole loader and the HUD tests. Nothing new needs a test. The existing tests, such as RealHud reading gamewin().display, should compile and pass unchanged in what they assert. Any leftover spelling of the old names should then fail to compile.